When the journal's queue already holds batches, a newly arriving batch that needs committing sooner does not wake the writer thread. Records that a reader is waiting on can then sit until the earlier, later deadline, or up to the minute-long wait bound. The writer should notice any incoming batch whose commit time is earlier than its current wake time and commit it when it falls due.

Today take_due computes a wake time from the prune, size and retry deadlines and, if the queue is non-empty, from due_at(). It records whether anything was queued beforehand in a local flag. The wait predicate then wakes only on stop_, a positive urgent_, or the queue going from empty to non-empty. So once a batch is queued, nothing that arrives later can shorten the sleep. Per the reason I'm writing down in the comment, records behind a reader's progress are due sooner, and those stay stuck behind the existing deadline. The fix is to re-evaluate due_at() inside the predicate and wake when the queue is non-empty and due_at() is earlier than wake. The loop in run() then comes back into take_due and sets the wait again with the new deadline. The old empty-to-non-empty case is still covered, because wake was capped by the other deadlines and the one-minute bound, and a first batch only matters if its due time beats that. This probably assumes due_at() is cheap and safe under lk, which it already is when called before the wait.

A test should queue a batch with a long due time, then push one due immediately, and check that the second is committed promptly rather than at the first deadline. It should also check that a later-due arrival does not cause a spurious wake.